The sources follow no common layout. Some lines run to about 120 columns while others wrap much earlier. The include order changes from file to file: some put the tested header first, others list project headers before gtest or Qt. Access specifiers and trailing comments are indented unevenly. Each edit therefore brings whitespace churn into review, and nobody can tell which layout is the right one. The whole tree, tests included, should follow one mechanical formatting style so that it can be applied and checked automatically, with no change in behaviour.

The code itself is fine today, but its layout is not consistent. In the profile-file test, the tested header sits alone at the top, followed by gtest, the Qt headers and then `<unistd.h>` in a separate group. The vertical-text test puts the project headers first and gtest, QPainterPath and `<cmath>` after them. The fixture's `protected:` sits flush with the class keyword. Calls such as `readInt`, `readText` and `writeText` with several `QStringLiteral` arguments run well past 100 columns, as do the long error strings in the import code and the `bad` input list in `AnythingElseGivesTheDefault`. Trailing comments line up at whatever column the author chose.

The cause is simply that nothing enforces a style, so I want one formatter configuration and I will run it over every file. I am not going to hand-tune each file, because that would just produce a new inconsistency. From the output I am aiming for, the settings come out as roughly a 100-column limit, two-space indented access specifiers, and includes regrouped into angle-bracket headers with a `.h` suffix first, then the suffixless Qt and standard headers, then the project's quoted headers. Trailing comments get aligned within each run of lines.

Because the formatter only moves whitespace and regroups includes, behaviour cannot change. Still, a few spots are worth checking by eye. The long `QStringLiteral` holding the expected profile bytes in `WritingKeepsWhatItDoesNotKnowAndAppendsInOrder` gets re-indented but stays a chain of adjacent literals, so the bytes are identical. The same holds for the split Japanese error messages in `importCsv` and for `kNotText`. The ternary inside the `if` in `importVCard` is rewrapped. Since `?:` binds looser than `||`, the new indentation must not suggest a different grouping than the code actually has, and I will read that one carefully. The awkward-text table in the address tests gets column-aligned in a way that looks ragged because of the wide characters. That is cosmetic, and the list contents and their order stay as they are.

Moving `platform/ProfileFile.h` out of first place in its test means the test no longer shows as a side effect that the header compiles on its own. I accept that in exchange for one rule everywhere. Whether the header's own source file still includes it first still needs a look. Include reordering can also expose a header that leaned on something included before it. Every translation unit has to build after the run, not just the files I happened to open.

Some things change together with this. The configuration file belongs at the top of the tree so editors and a check step pick it up. Generated or third-party sources, if there are any, probably need excluding so the formatter does not rewrite them. Anyone with open branches will hit conflicts, so this is best done as a single pass on its own, separate from any functional work.

No new test is needed, because the existing suites are the test here. The ProfileFile, AddressFile and VerticalText tests, along with the rest, should pass with no edits to their expectations. That shows the literals, the comparisons and the include set survived the pass. Running the formatter a second time in check mode should report nothing, which confirms the tree is stable under its own style.